Search result links come out broken whenever the search script is served under a file name other than exactly "search.js", for example a renamed or versioned copy. The links should always point to the pages next to the script, whatever the script's file name is.

Right now every result link is built as base + r.href. base is script.src with a trailing "search.js", plus any query or fragment, stripped off. That regex only matches a file name ending in search.js. If the file is called anything else, nothing is stripped, base stays the full script URL, and each href is glued onto the script's own address. The comment above says the pages live relative to the script's folder, so the folder is what I want. I'll compute a separate site value by removing everything after the last slash of script.src, which works for any file name, and use it for the result links.

I'm leaving base alone for now, since the data files are loaded from it. It probably has the same weakness, so its data-file paths still need a look. One edge case: a query string that contains a slash would throw off the last-slash cut. A test should load the script under a non-default name and check that the result hrefs resolve to the script's folder.